Calling ObjectTextToBinary repeatedly on one stream, to convert consecutive text objects, has three problems. A complete object is rejected when the text after its final "end" is malformed, such as an unterminated string, because that text is scanned too. A later object that fails reports its line number counted from where that object starts, not from the start of the stream, so the number doesn't match the file. Each call also copies all the remaining text, which makes long in-memory runs slow. Each object should be judged only on its own text, with line numbers counted from the start of the stream.

Today ObjectTextToBinary reads everything from the current position to the end into a string and lexes it starting at line 1. ParseObject records the offset just after the final "end" and then calls L.Next(). That call scans whatever token comes next. With "object A: TA\nend\n  'unterminated", the first object is complete, but the lexer still throws on the quote and the whole call fails. FollowedByEquals has the same problem. It copies the lexer and calls Next() on the copy, so a keyword check can raise an error about a token that has not been reached yet.

I'll change ParseObject so its final "end" stays the current token and it never advances past it. The child loop in the caller then calls L.Next() after each nested ParseObject, so nested objects parse as before. At top level nothing after the last "end" gets lexed. The returned offset becomes L.Pos at that point, the same place the old code saved in After. For the keyword check, I'll add NextSymbolIs(char), which skips characters at or below ' ' from Pos and compares one character. This replaces the full lexer copy with a cheap, non-throwing look. Only '=' matters there, so a one-character look is enough.

For line numbers, the lexer constructor will take a first line number. Counting newlines from the start of the stream on every call would cost time proportional to the offset each call, which is the same quadratic cost I'm removing elsewhere. Only an error message needs the line. So I'll do the normal parse starting at line 1. On EParserError I'll compute the real first line with a helper, restore the position, and reparse with that starting line. The reparse raises the same error with the corrected number. If the real first line is 1 I rethrow the original error. After the reparse I keep a plain rethrow as a fallback. The helper counts directly in memory when the stream is a TCustomMemoryStream. Otherwise it seeks to 0 and reads in chunks. That is why the position has to be restored before the reparse. Before the retry I'll clear Image, since the second run writes a fresh signature. All other exceptions still just restore Start and rethrow, so nothing counts as consumed.

For copying, if the input is a TCustomMemoryStream I'll build a string_view over Memory() plus Start instead of copying. Other streams are still read into an owned string. Size is clamped at zero, and an empty view leads to the existing "'object' expected but end of text found" error. Skipping blanks after the object moves into a shared helper used by both the first parse and the retry, so the final position is still Start plus the offset after trailing blanks. I still need to check whether TStringStream derives from TCustomMemoryStream. It probably does, but both paths must behave the same either way.

Edge cases to watch. The BOM check in the lexer now runs on a view that may start mid-stream, which matches the old copy. NextSymbolIs skips only control characters and spaces, not comments, and that matches what I expect SkipBlanks to handle, though I should confirm SkipBlanks handles nothing more. The nested-object loop and the "'end' expected" check must still see the right current token after each child returns.

Tests should pin down two cases. First, the text "object A: TA\nend\n  'unterminated". The first call succeeds with the expected image and leaves the position at the quote. The second call fails with "Unterminated string on line 3" and leaves the position unchanged. Second, two objects where the second has "X 1". The error reads "'=' expected but number 1 found on line 5", and the position stays at the start of the second object.